Structured PLC variables need to be recognised as a type of their own. Type code 23 is currently just an unknown number, and the tests use it as the example of an unsupported type. Once 23 names a real type, those tests must still exercise a genuinely unknown type code.

The exchange test has a case that writes "5" to MAIN.diDint with the raw type code 23. It expects the error "Type 23 cannot be written" and expects the PLC not to be asked anything. The value tests also use 23 as the type with no conversion. With the structure type coming in, 23 probably becomes that type's code. The case would then stop testing "an unknown type" and start testing whatever the new type does on write, which is a different question. Keeping 23 and rewording the message would blur that difference. So I move the unknown-type case to 24, the next free number, and the message text follows it to "Type 24 cannot be written".

The other cases in this table, such as the REAL format error, the USINT range error, STRING(80) length, the STRING(10) padding and the missing symbol, stay as they are. In the value tests, the new type gets its own sample that should give no text, and 24 takes over as the unknown code there too. I still need to check the new type's behaviour when a write is attempted. If 24 is ever assigned, both tests will need the same move again.